The graphics presenters (block, sixel and kitty) each write their escape sequences as raw string literals: the CSI introducer, cursor moves, cursor-forward counts, the start and end frames, and the string terminator. The terminal renderer already pulls most of its fixed sequences from one shared table, but that table lives in the terminal-family header, so the presenters never used it. I want every presenter to take its sequences from the same single source as the renderer. The bytes each presenter sends must stay exactly the same, so the terminal output does not change.

In the block presenter every sequence is written by hand. Each SGR change starts with a literal "\x1b[". Skipping ahead on a row writes "\x1b[C" when n is 1 and otherwise "\x1b[", the number and 'C'. Any other jump writes "\x1b[r;cH" with both numbers. Begin sends cursor-hide, SGR reset, a black background only when geo_.colour is set, then erase-screen. End sends reset, erase and home as one literal. The sixel and kitty presenters repeat the same start and end strings and build their own cursor moves with std::to_string. The constants that already exist sit in the family header, so a presenter would have to pull in terminal-family detection just to reach them.

I'll move the seq namespace into its own sequences header. The family header will include it, so the renderer keeps working. I'll add the pieces the presenters need: the bare CSI, a black-background SGR, helpers for a CSI with a count and for an absolute cursor move, and the sixel, kitty and ST framings. I prefer helpers over one more local AppendNumber wrapper in each file. The renderer's Csi already leaves the count out when it is 1, and giving that rule one home keeps every caller in agreement. The SGR colour codes still go through the local AppendNumber, because FgCode and BgCode are specific to this presenter.

The edge cases are about keeping output byte-identical. The count helper has to leave the count out exactly when n is 1, so that the n == 1 branch can merge into the general case without changing any byte. I still need to check that the cursor-to helper always writes both row and column, as the old literal did. It must not shorten the move the way the renderer's AppendMove does. The colour check in Begin stays, so a monochrome setup still gets no background SGR. The sixel and kitty presenters need the same changes, and I need to look for any other user of the moved namespace that includes the family header only for seq.

Tests should compare the full output of Begin, a Frame and End with the old literal strings, byte for byte, both with colour on and with colour off. They should also cover a one-cell skip producing "\x1b[C", a longer skip carrying its count, and an absolute jump producing the row;column form.